When the program opens something in the desktop, the window always comes up in the normal state and takes focus. The home page link should open maximized. The output folder opened after a distribution run should show without taking focus from the program. The failure log should open normally.

Today Win32Platform::openInDesktop starts explorer.exe with the target, passing through startProgram. That function always sets wShowWindow to SW_SHOWNORMAL. Callers have no way to ask for a different show state. I'll add a ShowAs argument to openInDesktop, with Normal, NormalWithoutFocus and Maximized. A small mapping turns these into SW_SHOWNORMAL, SW_SHOWNOACTIVATE and SW_SHOWMAXIMIZED. startProgram takes the resulting int and puts it in STARTUPINFOW as a WORD. I'd rather pass the SW_ value down than ShowAs, because the recording test override can then assert on the exact Win32 constant. The mapping falls back to SW_SHOWNORMAL after the switch.

The signature change ripples to every override: the fake, the forwarding wrapper, the CLI platform, and the POSIX one. xdg-open has no way to take a show state, so the POSIX version just ignores it and says so in a comment. All callers need to choose a mode: Label5_Click uses Maximized, the output folder uses NormalWithoutFocus, and the log uses Normal. The test should check that an empty target starts nothing. It should also check that the three modes record the three SW_ constants in order, and that the application path and command line stay as before.